The main window's Start/Stop button does nothing, so a download cannot be started from the window at all. It should start a download and stop a running one. While threads are being started or stopped, the window must stay responsive. Closing the window during that time should not be lost, and it should not take the machinery apart under the engine's feet.

Right now btnDownClick is empty and IsDownloading always returns false. WindowDownload only offers StopAll, Slots and an IsStarting flag that nothing ever sets, so closeEvent's guard never fires. I'm wiring up the real controller: WindowDownload gains Start and Stop, Running, and a Busy flag that covers both a start and a stop. The engine pauses between thread starts. Those waits have to keep the window alive, so in the constructor I install a message pump through the stop-signal module that calls QCoreApplication::processEvents. In the destructor I clear that pump first, so no events are processed while the download object and sink are torn down.

Pumping events has a cost: the user can click Start again, click Stop, or close the window in the middle of a start or stop. Rejecting a close outright would drop it. Running FormCloseQuery and FormClose re-entrantly would stop slots that a caller still on the stack is busy with. So closeEvent ignores the event while Busy, remembers it as pending, and the start and stop paths take it up afterwards with a queued close. FormClose switches to download_->Stop(). Tests should pin down three things: a close during a busy phase is deferred and then honoured, a normal close still asks FormCloseQuery, and the start checks' warning boxes and unchecked rows behave as expected.